Administrator passwords are currently stored as PBKDF2-HMAC-SHA256 with a fixed iteration count, and there is no way to move accounts to a stronger scheme. New and changed administrator passwords should be hashed with Argon2id instead. Accounts that already exist must keep working without anyone re-entering a password: their old hash should still verify, and be replaced by an Argon2id hash the next time the right password is given. A login attempt for a name that does not exist should still take about as long as one for a real account.

Today SetAdmin draws a 16-byte salt from /dev/urandom, falling back to std::random_device, and stores salt, hash and the fixed kIterations (20000) count. CheckAdmin reads those three columns in a short transaction. It runs Pbkdf2Sha256 outside the transaction and compares byte by byte without stopping early. For an unknown name it hashes against kDummySalt and a zeroed 32-byte hash so the refusal costs the same work. The result requires the name to be known, the bytes to match and the stored hash to be non-empty.

I want Argon2id for everything written from now on. Existing rows hold PBKDF2 output, and I cannot convert them without the password, so the stored row has to say which algorithm produced it. I'll add an algorithm column through a store migration. Its default of 'pbkdf2-sha256' labels every existing row correctly without touching the data. I put the migration in a "core_admins" family so it sorts after "core", whose first step creates the admins table. An Argon2id encoded hash carries its own salt and cost parameters, so new rows store an empty salt and zero iterations. Those columns keep meaning only for legacy rows.

I'd rather not grow the algorithm branching inside admins.cc. A separate password_hash module will own HashPassword and VerifyPassword over a StoredPassword record. Verification returns one of three answers: wrong, right, or right but due for rehashing. The due-for-rehashing answer covers old algorithms and weaker Argon2id costs alike, so later cost increases reuse the same path. I could have reused the iterations column as a version marker, as the current layout suggests, but an explicit column is clearer and leaves the legacy fields honest.

Rehashing happens after a successful verify, outside the read transaction. Two logins can race, so the UPDATE is conditional on the algorithm and hash still matching what was read. Only when it changes a row do I append the "renewed" message, which keeps the log from doubling up. Argon2id can fail for lack of memory, so HashPassword may return empty. In Rehash that just skips the upgrade, since the old hash still verifies next time. In SetAdmin it becomes an error rather than storing an empty hash. A StoreError during rehash is swallowed: the login already succeeded and should not fail on bookkeeping.

For unknown names a zeroed PBKDF2 record no longer costs what a typical account costs. Instead I hash a fixed phrase once, lazily in a function-local static, and verify the password against that. No client password can be expected to match it, and CheckAdmin returns false regardless. The header comment for the module and for CheckAdmin needs updating to describe Argon2id and the renewal on login.

Tests should cover several cases. SetAdmin writes an argon2id row with an empty salt and zero iterations, and the password then checks true. A wrong password fails. An unknown name fails. A hand-inserted PBKDF2 row, using the column default, accepts its right password and afterwards holds an argon2id hash, with a renewal message in the log. A wrong password against such a row leaves it untouched. Replaying the rehash against an already-updated row changes nothing and logs nothing. Finally, the migration should be exercised on a database created before the column existed.